The Wayland capture tests break on a bed with a fractionally scaled output, for example 2560x1440 at 1.5, whose logical size of 1706x960 is not whole. The tests find a still's output by exact frame equality, so a screen a few logical pixels smaller than its output matches nothing. They expect the device pixel ratio to equal the bed's nominal scale. They also take grim's picture as the truth, yet grim resamples that output's rows. The tests should pair screens with outputs the same way the application does, and compare against the compositor's real pixels and scale on both axes.

Today the test reads the bed layout from CREL_TESTBED_OUTPUTS as NAME:X,Y,W,H@SCALE and keeps the scale with each output. It finds the output behind a still or a screen by requiring `QRectF(output.logical) == frame`. It takes grim's PNG of the output as the expected pixels. It checks `devicePixelRatio()` against the scale written in the layout. The drag test builds the expected native rectangle by multiplying the local origin and the size by that same scale, then crops grim's picture with it. All of this works while every scale divides its output evenly.

A fractional output breaks each of those assumptions. At 1.5 a 2560-pixel-wide output is 1706 logical pixels wide, so the true ratio is 2560/1706 and not 1.5. XWayland's screen may be reported a little narrower than the output, and the exact-equality lookup then returns null. grim scales both axes by the width's ratio, so for 960 logical rows it produces a height that is not 1440, which means its rows are resampled. The reference itself is wrong before any comparison runs.

The application now pairs screens with outputs through `WaylandOutputs::pair`. It accepts an output when the top-left corners match and the output is up to 8 logical pixels wider and taller, and it takes the closest candidates first. The test should call the same function with the bed's outputs rather than copy the tolerance. Then a still that the application pairs is one the test pairs too. The provider also stamps each paired still with the output's logical frame, so the lookup on `snapshot.screenFrame` meets exactly the rectangle the application chose. I pass empty pixel sizes because pairing reads only the logical rectangles.

For the reference pixels I still use grim, but only when its height agrees with the logical aspect: `lround(logicalHeight * pictureWidth / logicalWidth)` must equal the picture's height. Otherwise I capture the output raw through `WaylandOutputs::capture` with the system environment. That frame may carry an undefined alpha byte, so I force every pixel's alpha to 0xff. The word-for-word mismatch count would otherwise flag pixels that look identical. The expected ratio becomes the reference width over the logical width. With that, the scale in the layout string is no longer needed, and the struct drops it. Parsing still insists on six fields, so existing layout strings keep their format.

In the drag test the native rectangle has to follow the compositor's per-axis layout. Each edge, the local top-left and the local bottom-right, maps through its own axis ratio with rounding. The rectangle then spans from the first pixel to the second minus one, which avoids the drift of multiplying a size by a single scale. The local origin should come from the output's logical rectangle and not from Qt's screen geometry, since the two can now differ by a few pixels.

What the test must pin down is this: every still pairs with an output, its size and ratio match the compositor's real pixels on a fractional output, and a drag crops exactly those pixels up to the last column. Integer-scaled outputs should behave as before, because grim passes the aspect check and the per-axis rounding reduces to plain multiplication.